The clocks offer repeating timers through `scheduleRepeating`, including cancelling one from inside its own action. That behaviour is being dropped from the supported API. The test suite should stop relying on it and still build and pass, so it matches what the clocks support.

The test in question schedules a 250ms repeating timer on a `ManualClock`. It cancels the timer through its own `TimerHandle` on the third firing, advances the clock by 2s, and expects exactly three firings and a `pendingTimerCount()` of zero. It is probably the only test that depends on `scheduleRepeating`. Once repeating scheduling leaves the clock interface, it will not compile, so I am deleting it rather than keeping a test for behaviour we no longer promise.

I considered rewriting it with a one-shot timer that reschedules itself from its action. But the neighbouring test already checks that timers scheduled from an action fire in deadline order. The `ScheduledTimerTest` covers a timer being unarmed while its action runs, which probably keeps the re-entrant path tested.

I still need to check whether cancelling a timer from inside its own action is tested anywhere else, and add a one-shot case if not. Any callers of `scheduleRepeating` and other clock implementations probably need updating too.